When the radio is reached over the network, for example through ser2net in raw or RFC 2217 mode, the receive thread sometimes wakes as readable and finds nothing to read. This happens because the device handles control bytes that carry no data. Today a few such wakes in a row close the port, so a healthy remote link can drop. The port should close only when the thread is really spinning on a far end that has gone. Occasional empty wakes spread out over time must leave the link open.

Right now the receiver counts wakes that report readiness but yield no bytes, and closes the port once three come in a row. Any bytes reset the count, but a wake that is only a deadline (revents 0) leaves it as it is. With a serial device that rule works. With a network device, control bytes with no payload can produce the same empty readiness now and then, so three in a row over any length of time is too weak a sign that the far end is gone.

What actually matters is spinning: many empty wakes packed close together. The alternative of simply raising the count is weaker, because slow stray wakes would still add up over a long session. So I am adding a time window as well. In onInput I take clock_.now() on each empty wake. If the count is zero, or more than kSpinWindow (100 ms) has passed since firstEmptyWake_, I restart the count from that wake. I am also raising kEmptyWakesToHangUp to 50, so a short burst of control traffic does not trip the check either. Because the clock is injected, the test can move time forward deterministically.

The test should establish several things. Twice the threshold of empty wakes, each one window apart, leaves the link open. Bytes read in between reset the count, even when POLLHUP was set. Deadline wakes with revents 0 count for nothing. Finally, threshold-many empty wakes with no time passing close the port. I am renaming the test to match this behaviour and folding the repeated loops into one helper.